In test mode, a wait on a form can hang forever when nothing could ever wake it. The runtime needs to know whether any timer is actually running, so a wait with no timer and no input script fails loudly instead of blocking the test run.

Right now a Timer holds only its interval and a QTimer, with `rearm()` to restart it, and it reports nothing to the runtime. The pump's test-mode check on `detail::activeTimers()` needs that count to be exact. I want a per-timer `m_counted` flag, changed only through `setCounted(bool)`, which adjusts the shared count only when the flag actually flips. That keeps the count idempotent, so enabling twice or re-arming an already running timer cannot drift it. `rearm()` probably calls `setCounted` depending on whether the timer ends up running, for example not when the interval is zero or the timer is disabled. The destructor must uncount a timer that is still counted.

Form unload has to stop every timer and drop it from the count, so I am adding `stopForUnload()` and making Form a friend rather than making it public. While in the header, I am replacing the inline `class QAction` elaborated specifiers with a forward declaration. Tests should pin down three things: a test-mode wait with no running timer aborts; repeated enable and disable calls leave the count balanced; and unloading a form with running timers brings the count back to zero.